Reading a file whose path comes from a user's settings or a hook payload can hang or run without end. A FIFO with no writer blocks the open, and /dev/zero never stops. Reads should return promptly, refuse anything that is not a plain file, and stay bounded in size.

Today readFile opens with a plain O_RDONLY and loops on read until it returns 0. A FIFO with no writer blocks inside open itself. A symlink to /dev/zero never reaches end of file, so the loop keeps growing the string. The only non-regular case it handles is a directory, and only because the read on it fails. Checking the type before opening would race and would still block on the FIFO. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I also cap the read at the smaller of st_size and a maxBytes parameter, which defaults to a generous limit in the header. I treat EAGAIN as a stop.

A consequence is that /proc files, which report size 0, read as empty rather than failing. The header comment should say so. The test should pin down several cases. A writerless FIFO and a symlink to /dev/zero both yield nullopt. /proc/self/status, where it exists, yields "". A 100,000-byte file is truncated by an explicit bound of 10 and read whole under the default. Callers that rely on /proc contents probably need a look.